When a workbook's first worksheet has no rows, import reports "the CSV is empty; its first line must be the header". That message talks about a CSV and lines, which is wrong for a spreadsheet. The user should be told the worksheet has no rows and that its first row must be the header.

Today `Describe` maps `CsvIssue::Kind::NoHeader` straight to `str::kCsvNoHeader`, whatever the input was. `RunImport` already knows whether it is reading a worksheet, since it passes `sheet` to `Read`. But that knowledge never reaches `Report` or `Describe`, so a sheet with no rows is described as if it were an empty CSV. The simplest fix is to thread `sheet` as a bool through `Report` into `Describe`, and to pick a new worksheet wording there. I would rather do that than teach the importer a separate issue kind, because the issue itself is the same and only the wording differs.

Both `Report` calls in `RunImport`, for errors and for warnings, need the extra argument. The location prefix stays the line form, so the output reads "empty.xlsx:1: …". The other issue kinds keep their current text for now. A test should build a workbook whose sheet XML is empty and expect exactly "empty.xlsx:1: the worksheet has no rows; its first row must be the header".